The sound tests, benchmarks and helpers do not follow one formatting style. Some trailing comments are set off by two spaces and others by one, and some lines run long. Make the formatting match the rest of the project so that diffs stay free of whitespace noise.

In this test, the line that writes data/mp3/bo1.wav has its "// 200 ms" comment set off by two spaces, while similar comments elsewhere use one. This is whitespace only. The test still writes a 4410-frame sine at 22050 Hz, and it still asserts that no audio device is available. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.

The same drift shows up across the sound code, so I format all of it in one pass rather than fixing this line alone. That covers trailing comments in the benchmarks and the real-output test, long argument lists for pulseaudio, espeak-ng and sox that need rewrapping, one-liner functions like SyllableFilePath expanded onto several lines, and short switch cases collapsed onto one line. I keep every argument and its order exactly the same, and I only touch layout and comment spacing, never comment text.